The validator fold test builds its column matching by assuming that node i of the generating oracle is column i of the dataset. That only holds by accident. It ties the test to the oracle's node order instead of to the data it actually loads. The test should match the dataset's columns to the truth network the same way the other structure tests do, so that it stays correct if the column order changes.

Right now this file has its own `MatchInOrder` helper. It walks `oracle.Nodes()` and pairs each node key with column index i, on the assumption that the dataset columns come out in exactly the oracle's node order. `FoldsPartitionTheRecordsAndTheirTablesAreTheTrainingCounts` passes `MatchInOrder(generator)` to the `ZUN_validator` constructor together with `data` and `truth`. So the matching comes from the generator, not from the dataset and network the validator works on. If the text dataset's columns are ever written in a different order, or the oracle's node list stops matching the network, the test silently compares the wrong columns. The comment that describes this helper also ties column i to node i.

I'd rather build the matching from `data` and `truth` directly through the shared `dataset_test::Matched` helper. It probably pairs columns to nodes by id, so it reflects the real layout. That also lets me delete the local helper and the comment above it. The `em.h` include appears to be unused in this file, though I still need to confirm nothing else here needs it before dropping it. I should check that `Matched` is declared in a header this file already includes, probably `structure_data.h`. The test's assertions stay the same: folds partition the records, and their tables equal the training counts. Those checks now run against a matching that follows the dataset's real columns.